When a download command, or a selection of rows started together, fails because the files cannot be saved (say, an unwritable folder), the user should see one failure box for the whole batch, not one per song. Today that only partly works. Rows whose address is already known start at once and can put up their own box before the batch's shared box reaches them, and starting several rows from the transfer list still gives each row its own box. Separately, finished downloads reloaded from saved records show no "下载完成" state text. They should say it, as they did when they finished.

Today downTheSongs takes a bool, bFailureBoxes, and turns it into each record's bNoFailureBox. When a song asked for again matches a failed or paused row, it overwrites that flag on the row, provided the row is neither queued nor busy, and then calls startAgain. The shared box the web download command wants is not part of this path at all. After downTheSongs returns, the caller walks every row and sets pFailureBoxLeft on the new rows and on rows whose song id was in the command. That is too late. A row whose song's address is known tries its file inside downTheSongs, so its failure box can already be up before the caller hands it the shared one. startRows has a similar gap: it clears bNoFailureBox and calls startDownTheMISong for each row, so one click on many rows can raise many boxes.

I want the box to belong to the row before the row starts. So downTheSongs takes a shared_ptr<bool> instead of the bool. New records get it directly. Restarted rows get it through a helper, startSharingBox, which sets pFailureBoxLeft, calls startDownTheMISong, and reports whether the row now runs or waits its turn. startAgain delegates to it, which replaces the old "whoever started it last" overwrite of bNoFailureBox. The caller's loop that assigned the box after the fact then goes away, and it simply passes its box in. A null pointer keeps the old meaning that each failure gets its own box. I drop the bool entirely rather than keep both parameters, since two knobs for one decision invite disagreement. Any caller that passed false still needs a look.

There are two edge cases inside the helper. First, a failure box is modal and runs events, so the row may be gone by the time startDownTheMISong returns. I hold a QPersistentModelIndex and look the record up again, returning false if it has vanished. Second, a row the start leaves neither running nor queued should not keep the box. That covers a file already at its target, or a target already taken by another row. Otherwise a later, unrelated start would find a box that this batch may already have used, and its failure would be only logged.

In startRows I create one box per call, shared by every row that click starts. A row that is already busy is skipped, so it keeps the box of the start it is running for. In listItemClicked, resuming a stopped row is the user's own single click, so I pass null. That also clears any shared box left from an earlier batch, and the failure gets a box of its own. bNoFailureBox is still cleared on both paths, as before.

For the state text, the finish-from-disk path writes "下载完成" inline, but addLocalSongRecord rebuilds finished records from saved info that does not keep the state text. Those rows come back blank. I pull the string into a constant, kFinishedText, and set it on records loaded with fin. That way both paths say the same thing.

Tests should pin down three things. A web command over an unwritable folder must raise exactly one box, including for rows whose address is known and start immediately. Starting several failing rows from the list must raise one box, while a single click on a stopped row raises its own. And after a reload, a finished download's state text must read "下载完成". The test file's repeated member-list setup and title gathering can become helpers.